Surfaces in the 3D view can't show contour lines today. Users want contour lines for the drawn surface, with an option to also draw them on the floor below. They should be able to switch this on and off from the View menu, next to Smooth Lines, Shaded Surfaces and Colour Legend, and set the number of levels and the floor option in a small dialog. Like the other drawing choices, this setting belongs to the user. It should come back in a new window, never mark the document modified, and never change the saved file. Command-line export should offer the same through `--contours N` and `--contour-floor`.

The View menu currently ends with three drawing toggles after the separator: Smooth Lines, Shaded Surfaces and Colour Legend. The main-frame test collects every checkable action past the fifth entry and checks three things. Smooth Lines starts on and the other two start off. Triggering them changes `RenderOptions` on the 3D view. Saving the document before and after the toggles gives identical bytes, and a new frame picks up the same choices. `RenderOptions` holds just those three booleans. I want contour lines to be a fourth drawing choice of the same kind, so it should ride along in `RenderOptions`. That way the view, the export program and the per-user settings all carry it without a separate path.

The contour state is a `ContourOptions` holding a level count and a floor flag, with zero levels meaning off. That gives the renderer a single condition to check and keeps the struct easy to compare. Tests need `operator==` on it, and probably a printer so gtest messages stay readable. Code that brace-initialises `RenderOptions` with three values now needs a fourth member. The export tests already write `{true, false, true, {}}`, so the default contour value must be off.

For the menu I'm adding a checkable "Co&ntour Lines" action and a plain "Contour &Options..." action after Colour Legend. A submenu of fixed level counts would be simpler, but the export side accepts 1 to 100 levels and needs the floor flag too, so a dialog with a spin box and a check box fits better. The options action must not be checkable. Otherwise the test's checkable filter would pick up five toggles instead of four.

The subtle part is what the toggle remembers. Turning contours on should use the last chosen count, with 10 as the default, and turning them off sets the live level count to zero. The dialog should still open showing that remembered count (10 in the test), not the zero that means off. So the frame, or the settings behind it, has to keep the chosen count apart from the on/off state. Accepting the dialog should switch contours on at once and check the menu toggle, because a user who just picked levels expects to see them. Cancelling should probably change nothing. The floor flag belongs with the count and has to survive an off/on cycle in the same way.

In the test I'm extending the View-menu check. The menu texts now include the two new entries, there are four toggles, and the new toggle starts unchecked with zero levels. Triggering it gives `{10, false}`, and triggering it again returns to zero levels. Then, with `FakePrompter` accepting a `ContourDialog`, I assert the spin box shows 10, set it to 7 and tick the floor box. After that the prompter must have run exactly once, the toggle must be checked, and the options must read `{7, true}`. The dialog needs `LevelsBox()` and `FloorBox()` accessors for this, which is why the test includes `QSpinBox`, `QCheckBox` and `ContourDialog.h`.

The existing guarantees have to hold with contours included. The document stays unmodified, the saved bytes match, and a fresh window reads `{7, true}` back. That means the settings code needs to write and read both fields. Renderer and export changes are also needed to draw the lines and parse the flags, and those still need their own look.